Each session's local UDP port comes from a counter that only ever goes up, so after enough sessions it passes 65535 and hands out invalid ports. Session ports should stay within a fixed non-privileged range and wrap back to its start. A counter that was set to something odd should be corrected rather than passed on.

Right now acceptOffer in the P2P handle takes context_->config.sys.rtcLocalPort++ under its mutex. applyFixedValues seeds that counter at 10000 plus rill_random() % 15000, and nothing ever bounds it afterwards. A long-running station keeps incrementing it past 65535, and nothing stops a config or a caller from leaving it below 10000 or negative. I want the rule in one place, so I'm giving RillContext a takeSessionPort method with named range constants, 10000 to 65535, instead of clamping inline in the handle. The method clamps an out-of-range counter to the first port, returns the current value, and advances it, wrapping from the last port back to the first. It does no locking of its own, because the caller already serialises. I'm also switching the seed expression to the constant.

The tests should cover four things: consecutive ports from inside the range, 65534 giving 65534, 65535 and then 10000, 65536 restarting at 10000, and 9999, 0 and negative values all giving 10000.